When a new main window shows its link state, it builds every device dialog at once: store name, both preset lists, copy, lock password, lock setup and the channel-name dialogs. Only the link dialog's grid is needed for that. The other dialogs should wait until one of them is actually needed. When they are built, they must keep the link dialog that already exists, with its grid state intact, and not make a second one.

Right now ShowLinkState reaches the link grid through DeviceDialogs()->fmLinkSel. DeviceDialogs() lazily builds the whole TDeviceDialogs bundle and hands it to the view. So showing the link state, which happens early because captions and overlays follow the grid, forces every dialog into existence. TDeviceDialogs builds its TfmLinkSel itself and owns it through a unique_ptr, so there is no way to build the link dialog on its own first and have the bundle adopt it later.

I'll let the TDeviceDialogs constructor take an optional shared_ptr<TfmLinkSel>. It uses that if given and makes its own otherwise. fmLinkSel becomes a shared_ptr so ownership can pass from the main window to the bundle. On TfmMain I'll add a LinkDialog() accessor. It returns the bundle's dialog if the bundle exists; otherwise it builds and holds a standalone one in a member. DeviceDialogs() then moves that member into the constructor, which empties it, so there is only ever one link dialog. The nullptr default keeps the single-argument constructor call valid, though other callers still need a look. ShowLinkState switches to LinkDialog(). The forward declaration of TfmLinkSel is needed in the header. A test should count the live dialogs by kind after ShowAllParams: one new link dialog and no store-name, lock or channel-list dialogs. Then, after calling DeviceDialogs(), it should check that the bundle holds the same pointer, that the grid still shows the link set earlier, and that there is still only one new link dialog.